The integrity scan thread tracks its open SQLite transaction with a hand-kept flag. The flag is set and cleared in many places, and begin, commit and rollback are scattered across them. The flag can drift from the real connection state, and rollback and error cleanup are duplicated with autocommit checks. The open batch should be owned in one place, so that it is always ended cleanly and consistently.

Right now BeginTransaction checks m_inTransaction, calls m_db->Begin() and sets the flag. DeprecateEntitiesBeforeBaseline does its own Begin/Commit and toggles m_inTransaction directly. CommitOpenTransaction commits and clears the flag. RollbackOpenTransaction checks GetAutoCommit and catches rollback failures. DiscardDbAfterException repeats that rollback. Every such site has to keep the flag in step with SQLite. The cleaner fix is to hold the batch as a std::optional of the transaction RAII type. It is declared after m_db so it is destroyed first. Then having a transaction open is the same as the optional being engaged, and resetting it rolls back.

In this file, BeginTransaction becomes a single emplace when the optional is empty. DeprecateEntitiesBeforeBaseline should go through BeginTransaction and CommitOpenTransaction and stop touching the flag. That also runs any pending m_afterCommit actions. Elsewhere, every m_inTransaction test becomes a test of m_transaction, and CloseSystemIntegrityDb resets the optional before closing. The scripted test thread emplaces directly. I still need to check that the transaction type's destructor copes when SQLite has already ended the transaction after an error. Tests should pin that down: an error mid-batch must leave no rows from that batch in the table, and reopening must work.